Call sites that file a scheme, run a palette command, or place an element are hard to read and easy to get wrong. A bare `true` says nothing about what it turns on. Filer modes are unscoped constants with prefixes. Bounds go in as five positional integers in the order left, top, descent, height, width, so height and width are easy to swap unnoticed. The filer modes, the palette check flag and element bounds are moving to scoped, named forms, so each call site says what it means. The sign tests need to compile and keep the same checks against those forms.

The sign fixture loads and saves through `LoadFromKnot`/`SaveToKnot` using the unscoped `fmDocument` constant. One test asks `FrameworkPalette().Disable->ExecuteOn(*star, true)` to show that the Disabled command never applies to a sign. Two tests place a sign by calling `SetBounds(x, y, sign->Descent(), sign->Height(), sign->Width())`. Here descent is third and height comes before width. Nothing in the names guards that order, and the table element's constructor uses the same five-integer call. With the mode becoming `TFilerMode::Document`, the bool becoming a scoped check value, and bounds becoming a value that carries left, top, width, height and descent by name, this file stops compiling until it follows.

For the filer mode and the palette call, the change is a straight rename: `TFilerMode::Document` and `TPaletteCheck::On` in place of `true`. Behaviour stays the same. For bounds, the point of the tests is "same size, new place". I could spell out every field with designated initializers, as the filing test does for a note. Taking the sign's current `Box()` and moving it says the intent more directly. It also keeps descent, width and height untouched without my restating them, which is exactly where the old call could go wrong. So I use `Box().MovedTo(5, 3)` and `Box().MovedTo(10, 20)`.

The assertions stay as they are. Signs still paint as their strip cell at (5, 3) within the 24 by 20 canvas. The cursor at the sign's (1, 2) still matches the host's at (11, 22), which is 11022. `ExecuteOn` still returns false and the sign is never disabled. If moving the box changed size or descent, the paint comparison would probably catch it. Other test files and the table element need the same renames, so I'll grep for any leftover `fm` constants and five-argument `SetBounds` calls.